Across the input pages, text typed into fields (region, start year, month, counts, currency and country codes, OKVED codes, file paths, amounts) is trimmed and tested for blankness by hand in many places, each with its own call to Qt's trimming. The rule for "what counts as surrounding whitespace / an empty field" should be defined once and used by every form, so that all fields behave the same and the rule can change in one place.

In this construction-object page, two spots read numbers straight from masked edits with text().trimmed().toInt(). The region button passes the trimmed region text as an int to ChooseRegion, and Object() takes the deduction start year the same way before comparing it with YearOfDate(original_.PrivilegeStartDate). Other pages repeat the same pattern, with trimmed().isEmpty() used for blank checks, so the rule is spread across files with no single owner.

I'm putting a small pages/TextRules.h in place with TrimmedText and IsBlankText, and moving every caller to it, including Formats' AmountFromText, the binding number() helper, the currency, income, business-income and SOUN-loading pages. I'm choosing a shared helper over keeping QString::trimmed inline, because a later change to the whitespace rule, for example one covering characters a masked edit leaves behind, then reaches every page at once. For now TrimmedText should behave like trimmed(), so the year comparison, the year > 0 guard and the region lookup act as they did. A test should check that padded digits still parse, and that an all-space field reads as blank and gives zero.